When a device leaves the air mid-run with time left and no error, the controller logs "HV dropped". That pattern is what a stop command does, and this program sent none. The reason should say the device was stopped by another host, so operators aren't misled.

In `Tavik::applyStatus` the reason is picked in this order:
- any error bits decode to a status text;
- all on-air bits off with `m_timeValue` at zero means the device's own time ran out;
- otherwise a missing `HighVoltage` bit gives "HV dropped", then the `Transmit` check follows.

A device that goes fully off with time left and no error therefore falls into the HV branch. That is wrong: everything going off at once is what a stop looks like. The only explanation is another host, probably, since this program would not be reporting a stop it issued itself. I'll add a branch after the own-time check and before the HV check: when none of the on-air bits are set, the reason is "Stopped by another host: the device left the air with time left and no error". A device that loses only HV while still transmitting keeps "HV dropped". Reordering or reusing the HV message would blur the two cases.

In `deviceStopsByItself_data`, the row with errors "0" and 600 seconds expects "HV dropped". It probably drives an all-off status, so it now has to expect the new text, and I'll rename it "stopped elsewhere". The comment above it should describe the three causes. The tube-error and own-time rows stay as they are. It would be worth a separate row for a partial drop, HV off with transmit on, to pin that "HV dropped" still fires there.